The Qt main-window tests carry their own polling helper. It spins the event loop, sleeps between checks and gives up after a default of three seconds. One slow test, the huge recall that fills the edit box by slices, has to pass a 60-second limit by hand. Meanwhile the other test files wait through a shared "eventually" helper. The main-window tests should wait the same way, with one generous time-out, so slow or loaded machines do not fail them on timing alone.

Today waitFor in this file starts a QElapsedTimer and loops while the condition is false. In each pass it calls QApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. It returns false once more than the given number of milliseconds (3000 by default) has passed. Most callers take the default. AHugeRecallFillsTheEditBoxBySlicesAndHiddenMarksStayExact passes 60000 because filling 70,000 combining marks plus a long line takes a while. So this file keeps its own timing rules, apart from the shared test support. The X11 reader tests already use test::eventually, and with this change they get it from support/scratch.h.

I plan to keep waitFor, since its call sites read well, but make it a thin wrapper. It will call eventually on a lambda that first pumps Qt events with processEvents (AllEvents, 20 ms) and then checks the condition, with a fixed limit of std::chrono::seconds(60). I drop the per-call limit, because a short default only caused false failures, and a time-out only matters when something truly hangs. Keeping the event pumping inside the polled lambda matters: eventually itself probably knows nothing about Qt, and the widget can only change state when events are processed. Whatever sleeping or backoff happens between checks is now up to eventually, so the QElapsedTimer and QThread includes go, and support/scratch.h comes in.

The huge-recall call then loses its explicit 60000 argument. Its behaviour stays the same: it waits until filling() is false, then checks that the box is no longer read-only. Tests should still fail rather than hang when a condition never holds, now after 60 seconds instead of 3.